When a document is read from a file, the defaults meant for new documents get filled in before the file's contents are read. A box the file leaves out, such as in an older version or a file too short to hold anything, then shows a default value the file never had. A document read from a file should show only what the file holds. The view's first-show defaults, such as box 8, should also apply only to genuinely new documents.

Right now ResetContents reconfigures the store, clears the legacy lists and always ends with FillNewDefaults. ReadAef calls it before reading, so anything the file does not cover keeps a new document's default. OnNewDocument calls ResetContents and then FillNewDefaults again. I'm giving ResetContents a fillDefaults parameter that defaults to true, so existing callers keep their behaviour. ReadAef will pass false. Splitting the reset into two separate functions would also work, but a parameter keeps the single reset path that already makes sure nothing from earlier contents survives.

The view also adds defaults when it first shows a document (box 8). It needs a way to tell a new document from one that was read. So the reset clears an m_bNewDocument flag, OnNewDocument sets it after resetting, and IsNewDocument exposes it. The view probably still needs to check that flag before adding box 8. Tests should cover three cases: an old-version file and a too-short file both read back with empty boxes, and a new document still gets its defaults.